When a store action cannot run, for example because there is no document, no template, no project, an empty slot or no such place, it simply returns and the gesture it came with is dropped. So the dialog or menu that asked for the action stays open, unlike after a successful change. The wanted outcome is that a refused action changes no document, but the gesture's view effect still applies. The project API should also read consistently: `selectActiveSlot`, `updateSlotDocument`, `addSlotDocument` and `activeSlot`, with group actions taking an address like the other structural actions.

Every guarded action in the store starts with an early check: `canEdit()`, `state().hasDocument()`, `s.hasProject()`, or an empty slot found through the free helper `slotDocument(project, slot)`. When the check fails the lambda just returns. The `Gesture` passed in is only honoured by `commit`/`commitDocument`, so on that path its UI part, such as `closeDialog`, never reaches the UI store. A dialog whose apply is refused therefore stays open. The header comment on `selectActiveDoc` even states this: nothing happens, "the gesture's view effect included".

My fix is to make every one of those early exits `return refuse(gesture)`. That path applies only the gesture's view effect and leaves the document and history alone. I still need to check that `refuse` exists in the class or add it. It should route the UI effect the same way a real commit does, so the ordering test (document observers before UI observers) still holds. The other way would be to let each action fall through into `commitDocument` with an unchanged document. But several of these checks guard dereferences of `*state().templ()`, so that is not possible. The refusal has to be an explicit path. Refusals that happen inside `commitDocument` are a separate case: a swap out of range under `Rule::OnChange`, or a removal under `Rule::Always` that still installs its selection. I leave their existing behaviour as it is.

The slot lookups move onto `Workspace`. `slotDocument(slot)` returns the document in a slot, which is null without a project or when the slot is empty. `slotTaken(slot)` is true when the slot holds a document or a kept, unreadable entry, so the UI can ask before overwriting either. With that, `selectActiveSlot`, `navigateToRecord` and `updateSlotDocument` no longer need a separate `hasProject()` test, because the null document covers it. `setRecordLinks` relies on `itemAt` returning null for a null document. I should confirm that rather than assume it. `addSlotDocument` still needs `hasProject()`, because an empty slot is exactly where it is allowed to put a document. The file-local helper is renamed `documentIn` so it does not clash with the member. `stepWeight` and `firstFilledSlot` use the member and the helper respectively.

For naming, `selectActiveDoc` becomes `selectActiveSlot`, `replaceSlotDoc` becomes `updateSlotDocument`, `addProjectSlot` becomes `addSlotDocument`, and `DocumentState::activeDocKey` becomes `activeSlot`. The group actions take an `Address` and use its `gi`, so a caller holding a child or item address can pass it and act on the group holding it. In `addChildGroup` I copy `group.gi` into a local `gi` first, because the body later declares a local `Value* group` that shadows the parameter. Every caller of the old names and of the index-based group signatures has to be updated, including the UI code and the tests.

Edge cases: `selectActiveSlot` on the already active slot now refuses too, so its gesture still closes whatever asked. That is why the header comment changes to "nothing but the gesture's view effect". The child-group actions other than `addChildGroup`, and the item moves, relocations and duplications, also refuse when the address lacks the `ci` or `ii` they need. A refusal must not mark the document dirty or push an undo step.

The tests should pin this down. A refused action, such as `updateItem` with no document or a slot switch to an empty slot, leaves the document, the selection and the dirty flag as they were, but closes the open dialog. The existing cases for the renamed calls and the address-based group calls should keep passing unchanged in meaning, including the "on change" refused swap that notifies nobody.